A new user opening the target or source curve dialog has no idea where to find a curve to try. Nothing points them to sample curves, so the first session starts with a hunt through the file system. We want a small set of microphone curves shipped beside the program, in a folder that holds curves and nothing else. Both curve dialogs should first open in that folder. Picking a curve there should load it cleanly, with no complaint in the status line, so the program can be tried straight away.

Today the curve buttons, `Button2Click` and `Button3Click`, open a file dialog whose starting folder probably depends on the working directory or on whatever Qt last used. That is rarely a place with curves in it. I need to check how those dialogs are built now. The fix has two parts. First, the build has to put a curves folder next to the executable, with exactly the four files mic-condenser, mic-dynamic, mic-flat-reference and mic-lavalier (.dat). Second, both dialogs take that folder, taken from `QCoreApplication::applicationDirPath()`, as their starting directory. Building the folder from the application directory, rather than a fixed or relative path, keeps it right however the program is launched. A separate test elsewhere checks that every pairing of these curves loads, fits at both speeds and stays within the receiver's range, so the files themselves are covered there.

The GUI test needs to drive a modal dialog. I'll use a `QTimer` that polls `QApplication::activeModalWidget()`, records the dialog's directory, selects a file and calls `accept`, the way the Open button does. That only works if the dialog is a Qt widget and not a native one, which probably needs a look. The test also checks the folder's .dat files exactly, so a stray curve file shipped into it fails loudly.

The test should pin down several things. Both dialogs must report the shipped folder's absolute path. The first dialog's choice must show as "mic-condenser" in `Edit1`, and the second's as "mic-dynamic" in `Edit24`, which probably correspond to target and source. The model must be `targetLoaded`. The last file read must have 122 points. The status text must be empty.